When a program picks a fresh output name and another program creates a file under that name before we write, our atomic write silently overwrites that file. The first write to a freshly chosen name should fail with a clear Persian message instead. Callers such as `render` without force also need a way to refuse replacing any existing file.

Today `write_file_atomic` writes a temporary beside the target and then calls `::rename` over the final name. That step always replaces. Suppose `get_unique_path` hands out "نامه.docx" because nothing is there, and another program creates that file before our write. The rename then destroys the other program's file. The header promises atomicity but says nothing about clashes. A plain existence check just before the rename would leave the same race window. So when the name must be new, the last step should be a no-replace rename, which fails if the name is taken. The QSaveFile path has no such rename, so there I can only check right before writing. The header comment should promise no more than the rename path delivers.

I'll add a `replace` option to `WriteOptions`, default true. I'll also record the names `get_unique_path` hands out, so that only the first write to such a name must create. Later saves may replace our own file. When the no-replace rename fails, I unlink the temporary and report the clash if the name now exists; otherwise I report the rename's own error. A symlink placed at the name counts as existing. `run_render` should pass `replace = force`.

Tests should pin down three things. A file created under a fresh name before our write survives, the write throws, and no temporary is left behind. A second write to our own fresh name succeeds. With `replace` false, writing onto an existing file throws and leaves its contents unchanged.